In the system admin window, a note typed on a member is lost without a word if another workstation deletes that member before Save. Save writes nothing and the text disappears. Instead, Save, Toggle Email Block, Mark All as processed and the member filters should refuse with an error box saying the member no longer exists. The typed note should stay in the field. Closing the window may discard it, but must say so. Insert Selected Player should likewise refuse a member with no usable link name before asking anything, and refuse a member deleted elsewhere after the question.

Today save() just calls m_admin.commitAndRefresh(), and flushOwnEdits() commits the admin transaction without checking anything. When the member under an open edit has been deleted by another workstation, posting that edit changes no row. The refresh that follows then drops the row and the user's note with it, and nobody is told. The operations that flush own edits before writing, such as Toggle Email Block and Mark All as processed, inherit the same loss. So do the filter toggles, which change a setting and then call save().

I want one check that every one of these paths passes through first. If the members dataset is in edit and its row no longer exists in MEMBERSIMPORT, it shows an mtError box and returns false. The caption is the operation's, and the lines are "The member no longer exists." and "What was typed on it cannot be saved." save() and the filter toggles return early on it. flushOwnEdits() takes a caption and returns bool so callers can stop. The edit stays pending and the row stays in the list, so the user can copy the text or move off it. The alternative of reloading silently is exactly the current bug. Cancelling the edit at Save would lose the text, so I keep it until the user leaves the row. After that, the next Save goes through and the list catches up. close() is different: the window is going away, so it cancels the members edit and tells the user that what was typed is discarded.

One knock-on effect is in write(). When an update hits a missing row, it currently calls m_work.commitAndRefresh() and then save(). With the new guard, save() could now refuse and skip the refresh. So I move that into a small helper that refreshes both transactions directly and then tells the user. I also need a way to ask whether the current member still exists. A count on MEMBERSIMPORT by ID, read through the working transaction, is enough.

Insert Selected Player needs the same care. A member whose link name is NULL or only blanks cannot be addressed, so it should be refused with a box before the confirm question, with no letter written. A member deleted elsewhere between reading the list and answering Yes should get no letter either. It should get "The member no longer exists." and the member list should catch up, so locating that ID then fails. I need to check how the insert currently reads the member. It probably trusts the cached row, which is why the existence check has to follow the answer.

For tests, I am extending the Delete Member table case so a second marked member, brown, is shown to survive. That pins the delete to the current row only. A table of insert cases covers a NULL link name, a blank link name, and a member deleted after the list was read. Each case checks the box captions and lines and that the letter count stays at one.

A separate table runs Save twice, then Toggle Email Block, Mark All as processed and a member filter on a note whose member was deleted. Each must show exactly one error box with the right caption and must not count a save. The dataset must still be in Edit with the note and both rows, and the Deleted filter must remain off. Close shows its two-line box and leaves one member in the table. A last test confirms a note on a live member is still saved, and that moving off the gone member's row lets the next Save proceed and drop it.